Inputs that the root of the network does not reach are dropped from the tree without a word. That covers stored cycles, an input that is its own parent, and inputs whose parent is missing. The operator cannot see these rows or delete them, yet they stay in the database. I want them shown once each, apart from the root's tree, under a top-level node titled "Inputs not connected to the root". They should be deletable like any other input, and "Show Unconnected Inputs" in the Settings menu should turn them on or off. Separately, when the database refuses an edit, the operator should see its error message, switchable with "Show Database Errors", and the editing window should stay open.

Today build_tree numbers inputs breadth first from the root (0, 0), placing each one under the first parent that reaches it. Anything that walk does not reach never gets an item. The current BrokenParents test pins exactly this: one top-level item, and keys 2 to 6 not found. That behaviour is the problem. A row whose parent is missing, or which sits in a cycle, is invisible, and no menu action can reach it to remove it.

Hanging these inputs under the root would claim a parentage that is not stored. Quietly repairing the table would change data the operator never touched. So I give them a second top-level node of their own, after the root. The order has to be stable and explainable: first the children of missing parents, then one input from each cycle, both in row order. The rest of each chain hangs beneath those entries the usual way, each input still shown once. With the fixture's rows that should give 5, 2 and 4 under the node, 6 under 5, and 3 under 2. These inputs keep real handles: their data carries the right group_no, and from_database is true.

The node is not an input, and that is the edge I have to guard most carefully. Selecting it must leave applicationcurrentitem at -1 and applicationcurrenttap empty, and it must disable the input menu. It does have a handle in its UserRole, but the data under that handle must stay untouched. tv_getchildrentapitems and tv_deletetap must refuse it, and the row count must not move. tv_finditem with null keys or -1 keys must not land on it either. Selecting a real input afterwards must bring the menu back.

Deleting works as it does elsewhere: 5 takes 6 with it, and 2 takes 3. When the selection was on a removed child, it falls back to the node. Once the last input apart is gone, the node hides and the selection goes back to the root. The Settings menu gets two checkable items, "Show Unconnected Inputs" and "Show Database Errors". A checkable action toggles its own check on click, so the check should always be recomputed from the real switches when the menu is about to show. Both switches are turned on when the main frame is constructed. When the unconnected switch goes off, the node hides and a selection inside it moves to the root. Items under the hidden node must still be found by key.

For database refusals, I test through the real editing window. I open it modally via open_addnode, edit it from a zero-delay timer, press OK, and record whether the window is still open and what message boxes appeared. Two cases cover it. Adding an input on a key that already exists must leave one row and no second node under the parent. Renaming an input on a read-only database must leave the table and memory unchanged. In both cases I expect exactly one box, titled "DataBase:  ModifyTapData", whose text starts with "ERROR(" and carries the database's own text. The window must stay open.

The read-only fixture differs by backend. For SQLite it is a separate data source opening the file with mode=ro. For the server it is the database set to default_transaction_read_only. Deleting top-level items in the destructor, and including the dialog and timer headers, probably come with this work; the destructor still needs a look so that teardown never calls back into a half-destroyed frame.